When a report has no data, the engine gives the user almost no say. The message dialog that the no-data behaviours offer is never shown. OnNoData fires only when a blank page is produced, not for a blank report. A handler cannot change or suppress the dialog or the on-page "No Data Found" text.

OnNoData should fire whenever the engine meets no data. It should receive the dialog and the page text, each with a flag to suppress it, so a handler can reword or hide either one. The dialog should appear at most once per run, even with two passes or when the preview asks for the page again. In a build with no dialog window registered, an empty report must still finish its run without blocking.

Today checkNoData handles the blank-page case. It marks generation complete and the last band generated, then calls OnNoData as a plain notify event with only the report. The blank-report case goes through finishPage. That calls addNoDataMessage only when the engine is in esNoData, some space was used and ndMessageOnPage is set. addNoDataMessage builds a centred Arial text from ppLoadStr(1034). Nothing in either path looks at ndMessageDialog, so the dialog behaviour does nothing. A blank report with no on-page message never reaches the handler at all.

The root problem is that OnNoData is a TNotifyEvent, which leaves no room to pass anything. I am changing it in the report's header to a std::function. It will take the sender, a dialog pointer with a show flag, and a draw-text pointer with an add flag. Either pointer may be null: the dialog when ndMessageDialog is off or no dialog is registered, the text when ndMessageOnPage is off or no page will carry it. This is a breaking signature change, so every existing assignment to OnNoData elsewhere in the project still needs a look.

Both paths should go through one private routine that takes an optional text and returns the text to keep. If ndMessageDialog is set and the dialog has not yet been shown this run, it asks the form registry for the dialog by the name "TppCustomNoDataDialog" via ppCreateForm. It then calls the handler, shows the dialog if the flag is still set, and hands the text back unless the handler cleared the add flag. checkNoData calls it with no text. I will move the ndMessageOnPage test out of finishPage and into addNoDataMessage. That way the announcement happens for every blank report, and the text is built only when asked for. The alternative, raising the event from both call sites with their own logic, would duplicate the once-per-run rule.

The once-per-run rule needs a flag on the engine, reset in init next to the other per-run state. The second pass of a two-pass report meets no data again and should call the handler again, but the flag stops a second dialog. The same holds when the preview requests the page again without starting a new run. A library without windows has no form registered. ppCreateForm then probably returns nothing, so the handler sees a null dialog and showDialog false, and the run completes normally.

The tests should register a recording dialog that collects whatever message it shows from either Show or ShowModal, and unregister it on teardown. A table of cases then pins down the last drawn page's texts, the dialogs shown and the handler call count. Blank page alone should draw no page and show no dialog, with one handler call. With the dialog behaviour added, it shows the default dialog message once, even over two passes, where the handler is called twice. Suppressing the dialog shows nothing, and rewording it shows the new message. A blank report should print its header. It should add "No Data Found" only with ndMessageOnPage, drop that text when the add flag is cleared, and keep it when only the dialog is suppressed. Two requests should still raise one dialog and call the handler twice.

One separate test should cover the windowless case. With no registered dialog, a blank page and the dialog behaviour, the handler should see a null dialog and a cleared show flag. The run should report generation completed, and no pages should be sent.